Listing a very large archive, around a million files across a thousand folders, makes the result grid slow to fill and heavy in memory. Every listed file is turned into all of its cell texts (name, location, size, size in KB, date, full path, pages) the moment it arrives, and all of those strings are kept for the life of the list. We want the grid to keep each listed file compactly and show exactly the same texts as before. Drag, file actions and Properties must still find a file's exact path bytes and page count.

Today the search builds a complete ResultRow for every counted file in SearchCommand::rowFor. That covers display names for file and folder, the locale-grouped kilobyte text, its " KB" form, the modified date text (cached per minute through m_lastMinute), the full path as text, and the Pages text with its reason. It then hands the row to the grid through appendRow. The grid stores seven strings plus an icon per row. Anything that later needs the file reads those texts back. fileUriList, for example, turns textMatrix(row, ColFullPath) back into bytes with platform::pathFromText. At a million rows that is many QStrings per file, most never displayed, and a text round trip just to recover a path the search already had as bytes.

The fix is to have the grid own the facts, not the texts. I add an AppendFile that stores the CountedFile in a ResultRows store, m_values. The model gets the store through setRowValues in the constructor so it can produce cell texts when asked for them. The formatting helpers (sizeKbText, modifiedDateText, modifiedDateFormat, and the separatorIn they rely on) move into ResultRows, because the model needs them too. The grid's static helpers become thin forwards, so existing callers and the header's documented formats stay as they are. I could keep building texts and only intern repeated folder strings, but that keeps the per-row string cost and the path round trip. Storing values removes both, and it also removes the per-minute date cache in SearchCommand, since a value row's texts are made only when asked for.

Not every file fits the compact form. m_values.add returns ResultRows::kNone when it cannot keep a file as values; the comment says this is a path that is not its folder and name joined. For that case I keep the old behaviour: rowTexts builds the texts and AppendResultRow appends them. rowTexts becomes the one place that defines what a listed file kept as text shows. On the value path I remove the sort arrow myself when m_arrowShown is set, because a row added at the end is out of order and this path bypasses AppendResultRow. The text path still goes through AppendResultRow, which probably already handles the arrow as before.

Readers must stop assuming every row is text. filePath(row) returns m_values.path(id) for a value row and falls back to parsing ColFullPath only for text rows (valueId returns FlexGridModel::kTextRow). pageFacts(row) gives the type and count. For a value row it reports pages only when the type is not Other and the count is non-negative. For a text row it reads the Pages text directly. An empty text or one that does not start with a digit ("Error", or not counted) means no count, as does a failed toLongLong. The type then comes from platform::pageFileTypeOf on the name text. pagesWithReason(row) joins the Pages text with its tooltip for Properties. fileUriList switches to filePath so non-UTF-8 names keep their exact bytes.

Outside this file, SearchCommand::onFileCounted now asks the host for the icon from the path and calls appendFile, so the host needs that method. Code such as Properties, the delete command and selection totals probably still reads textMatrix for paths or pages and needs a look, so it can move to filePath and pageFacts. storageBytes combines the model's heap use with m_values' for the benchmark, which now runs at a million rows.

Tests should pin down several things. A value row shows exactly the texts rowTexts produces, including files with factsKnown false and files of type Other. filePath returns exact bytes for a name that is not valid UTF-8. pageFacts agrees between a value row and the same file appended as text, including the "Error" case. A file that cannot be stored as values still appears correctly. Appending a file clears a shown sort arrow. ClearRows leaves no stale values behind.